When a polling status pane's OnTimerExpired handler throws, the failure should behave like an exception from any timer event. The user should see it in a message box with the exception's text. The rest of that tick should be skipped. Polling should carry on normally on later ticks instead of the error escaping or stopping the timer.

TRzPollingList sets up a shared TTimer with a 500 interval, and its OnTimer lambda calls TimerTick, which runs each polled pane's OnTimerExpired. Nothing in that path deals with a handler that throws, so the exception leaves TimerTick and the timer callback. I still need to check where it goes from there. It may escape the message loop, or it may leave the timer or TimerTick's internal state unusable. I want the exception to go through the application's normal exception reporting, so the user gets a message box with the exception text.

I could catch the exception per pane and keep iterating, but a raising event handler should end the handler chain for that tick, as it does for other events. So I will let the exception end the tick. Nothing must be left half-updated, so the next tick runs every pane again.

The test registers two panes. The first throws once, and the pane after it only counts calls. After one 500 advance, the count is 0 and exactly one message box shows "poll failed". After a second advance, the count is 1, which shows polling resumed. I am also tidying the OnTimer lambda's layout.